A plug-in's car-input handler can leave an axis of a car's input block at NaN, infinity or outside -1..1, and that value reaches the simulation unchanged. Such axes should be clamped back into range, with NaN becoming 0. Each offending plug-in should get one error line per axis, not one every frame.

Today the event bus invokes a car subscription with a pointer to the car's input params, and whatever the handler writes stays there. The axes sit one after another, beginning at input.throttle and numbering kAxisCount, so I can walk them as a float array. I want a check right after each handler runs on an event that carries input, with the plug-in record as owner, so that any error names the plug-in that caused it. This check runs after every such handler, so I keep it inline and cheap. It tests !(v >= -1 && v <= 1), which also catches NaN. When that test fails it hands off to an out-of-line clampAxes, marked unlikely. That function does the clamping and the once-per-plug-in-and-axis logging.

I am not sanitising once per frame in fireCarInput, because by then I can no longer tell which plug-in is at fault. The event bus needs an added call gated on target.carriesInput and a non-null params. Tests should cover NaN becoming 0, ±infinity and 1.5 being clamped, exact ±1 staying untouched, and one log line per plug-in and axis across repeated frames.